The Tavi 4+4 tests write their marker files into the folder beside the test program. Two copies of a test program running at once would see each other's markers, so the fixture makes them take turns through a lock file in that folder. This serialises parallel runs, leaves a lock file beside the binary, and needs that folder to be writable. Each test already gets its own fresh temporary folder as the user's folder. Markers should live there instead, so parallel runs no longer wait on or disturb each other and nothing is written beside the program.

Right now `Tavi44Fixture::SetUp` asks `ProgramFolder_SysFiles` for the program folder. It opens `Tavi44Tests.lock` there and takes an exclusive `flock` before anything else. Only then does it make the `mkdtemp` folder and point `QUORIX_HOME` at it. `Marker` builds its path from the program folder too, and `TearDown` removes each recorded marker, wipes `base_` and closes the lock descriptor. The lock is there only because the markers sit in a place every running copy shares, since the program looks for them by fixed names beside itself.

The cleaner fix is to put the markers in the per-test folder, which is already the user's folder via `QUORIX_HOME`. For that to work, the code that reads markers has to look in the user's folder rather than beside the program. That lookup is outside this fixture, and I still need to check it and change it to match. Once markers live in `base_`, the lock, `lock_` and the program-folder lookup in both `SetUp` and `Marker` can all go. `Marker` then simply joins `base_` and the name. A per-test lock name or a different lock scheme would keep the shared folder and its writability needs, so I prefer isolation to coordination.

`base_` is set in `SetUp` before any test body runs, so `Marker` always has a folder to write into. The loop in `TearDown` that removes `markers_` becomes redundant with `remove_all(base_)` but does no harm, so I can leave it. Tests should check that a marker written by `Marker` is picked up by the program when it reads from the user's folder. They should also check that two copies of the test program run side by side without blocking or seeing each other's markers.